Drawing event commands that a host service substitutes for saving or closing do nothing today. A save routed to an event only writes "not available in this build" to the log and returns failure. Kind 4 should run its command, with the two notifications the host expects. A drawing event raised while the main frame is closing should make later events use their closing form, so that closing the last drawing fires the close event.

Right now the save path has a local stub that takes only the event number. It logs that command 6200+which is unavailable and returns 0, and a separate helper clears saveOption. I am moving the behaviour into the element services, so that RunDrawingEventCommand takes the drawing block as well. SaveAs and SaveDrawing then call it with the block, and the close handler in CRiririFrame can reach it too. When the frame closes and no table views remain, OnClose runs event 3 if the service state's eventSwitch is 1. The switch gets set when an event is run while GetFrameFlags().frameClosing is nonzero.

The test needs a RecordingCommandHost and the MainFrame header. Kind 4 with a null block should return 1 and record exactly "CmdNotify 6203 1" followed by "CmdNotify 6203 0". Then the switch should start at 0. With frameClosing set, kind 9 should still return 1 and leave eventSwitch at 1. I reset frameClosing afterwards so it does not leak into other tests. The existing checks still hold: kind 3 returns 1 because the catalogue has no close command.